A Qt program that wants to show one of our forms inside its own widget has nothing public to build on. The window seam that a form shows in, plus the UTF-8/UTF-16 conversions, the pixel-buffer wrapping and the key and mouse forwarding, all sit in internal backend headers. A host would have to include private files to embed a form. These pieces should be reachable through public headers, so that a Qt widget can stand in for the window a form shows in.

Right now the internal Qt header mixes two kinds of things. Some are only useful inside the backend: QtFontFor, ShapedWidth, ShapedCaretOffsets and DrawShaped. Others are exactly what a hosting widget needs: FromUtf8 and ToUtf8, WrapPixels, ForwardKey and ForwardMouse. TNativeWindow, TWindowClient, the shift bits and the mouse enums live in the internal windows backend header. The form header only forward-declares TNativeWindow and TWindowClient. So the seam that TCustomForm::SetWindowMaker relies on is not public at all.

My plan is to move the window seam into vcl/windows.h, inside namespace backend, with a forward declaration of TPixelBuffer. Then the form header no longer needs its own forward declarations, and the internal backend header keeps only CreateNativeWindow. The Qt conversions and the forwarding functions go into a new public header, vcl/qt/embedding.h. The internal header includes it and keeps only fonts and shaped text, so the Qt sources that already use the moved functions should still compile unchanged.

The alternative would be to make the internal header public as it is. I don't want that, because it would expose the font and shaping details to hosts. The declarations move unchanged, so behaviour stays the same.

Still to check:
- whether the TRect used by TNativeWindow::Invalidate is visible at that point in windows.h;
- whether code that used the old forward declarations now includes windows.h.

A test should build a small widget that includes only the public headers, implements TNativeWindow, and forwards input through ForwardKey and ForwardMouse.